The info output reports EXIF dates but says nothing about the dates a file carries in XMP. That covers its embedded packet and, failing that, a NAME.xmp sidecar next to it. Raw files and photos edited in other tools often keep their capture time only there, so info gives no hint that a usable date exists. The text output should list the XMP DateTimeOriginal, CreateDate and DateCreated values when present. The JSON output should always carry an xmp_dates object with those three keys, so that scripts can rely on them.

Today InfoJson emits the EXIF fields, the EXIF 2.3 facts from kExif23Facts, then maker_decoded and the tags. InfoText prints the pixel size and then the optional 2.3 facts. Neither touches XMP. TPhotoData now keeps the first XMP APP1 packet in XmpPacket. There is also a parser, ParseXmpDates, that returns an XmpDates with three strings, along with ReadXmpSidecar. I'll reuse those instead of parsing anything here, so info and the settime fallback read the same dates.

The source rule has to match the date table, which parses the packet first and falls back to the sidecar only when the packet yields no dates. I'll put that in a small helper, xmpDatesOf, so the JSON and text paths can't drift apart. I'd rather not merge field by field across the two sources. A packet with only CreateDate would then pick up a DateTimeOriginal from the sidecar, and the user couldn't tell where each value came from.

In JSON, xmp_dates goes right after the 2.3 facts and before maker_decoded. It always has DateTimeOriginal, CreateDate and DateCreated, with empty strings when a date is missing, so the shape stays fixed. The field-order test in KivoInfo needs "xmp_dates" inserted at that spot. In text, I'll print each line only when its value is non-empty, with the CreateDate and DateCreated labels padded to line up with each other. That way files without XMP read exactly as before, like the 2.3 facts. The values are shown raw as stored (ISO-style with an offset), not converted, because info is meant to show what is in the file. Worth testing: a file with no XMP gives empty strings and no extra text lines, a sidecar-only file shows its dates, and a file whose packet has dates ignores the sidecar.